Message boxes such as the one shown when a page stops can grow past the screen when they name a long path or hold a long text. The buttons then end up out of reach. Enter also does not reliably give the box's default answer. Every message box should fit its monitor whatever its text, and Enter should answer with the default.

Today tell_page_stopped builds its box and sets TRY_AGAIN as the default response itself when the page halted. It then calls selectable_text, which only makes the text selectable and puts the focus on the answer's button. The other message boxes call selectable_text too, so none of them wraps a long name or scrolls a tall text, and only this one box sets a default.

I'm widening that shared helper into ready_message_box. It will make long names wrap, scroll text taller than the work area of the box's monitor, and set `answer` as the default. Because the helper now sets the default, the separate gtk_dialog_set_default_response call here goes, and every caller gets the same behaviour. A box with no parent has to fall back to the primary monitor, or else the first one. Tests should check two things: a box holding a very long path stays within the monitor's work area, and pressing Enter with the focus on the text gives TRY_AGAIN in the halted case and OK otherwise.